The reader ID scroll bar hard-codes its range as 1 to 99, while other pages repeat their own literal limits (facility code, finger number, key numbers, field byte lengths). The UI widgets should take their bounds from the same place the request-building code uses, so the two cannot drift apart.

Right now BuildReaderControls creates sbID with a literal minimum of 1 and maximum of 99, with page step 10 and initial value 1. The other pages do the same: sbFacility uses 65535, sbFingerNo 9500, the keypad bars 16, 8 and 99. The edit byte limits come from constants on the page structs, such as FingerprintPage::kFingerprintIdBytes and DisplayPage::kTitleBytes. If the command-side validation ever changes a limit, the widget keeps the old one. I also still need to check that the command-side validation uses the same values today. I'm moving these values into a shared actions limits header, not keeping them per page, because the actions layer is what both the pages and the request code can include.

For this file I only include the header and swap the two bounds for actions::kMinReaderId and actions::kMaxReaderId. The page step, initial value and the "01" panel text stay as they are. The values should stay 1 and 99, so a test should pin sbID's minimum and maximum to those constants and check that the initial value of 1 is still inside the range.